When a stored log's trend file ends partway through a record, because the file was cut or has stray bytes after the last record, the program gives no sign of it. Callers that load stored samples need to learn that the file ended in part of a record, so that the log can say its trend file is cut. The partial record must not appear as a sample in the rows or in the raw-data export.

Today ReadTrendFile opens the file and fills records from modTrendFile::ReadTrendRecords(f), and ReadStoredTrend passes its result straight through. Neither one tells the caller anything about leftover bytes at the end. The decoding of whole records, and the cut test itself from the file size, probably live in modTrendFile, since the tests there check TrendRecordCount and TrendFileCut against sizes. My job here is to carry that fact up to the log records. clsInterval and clsAlarm, with FileCut, FileSamples and HeadSamples, still need a look to see how they use it.

I am adding an optional bool *cut out-parameter to both functions. It defaults to nullptr in the header, so existing callers still compile. I set it to false at the start, which covers the early returns for a log with no samples and for a missing file. After a successful read I set it from TrendFileCut(f.size()). I am not changing the return value, because a cut file still holds good whole records and should load.

The tests should cover several cases: a few bytes cut off or stray bytes appended should flag cut; a whole file should not; the sample count should drop by one only when bytes are cut off; and the last CSV line should be the last whole sample.